The main dialog's buttons are now painted in custom colours, with a blue background and white text, and that has a side effect. On GTK, a disabled button no longer looks disabled. During an update, buttons that cannot be pressed look exactly like working ones, which is confusing. Disabled buttons should look visibly dimmed while they are disabled and return to their normal look once they are enabled again.

Today ApplyFinishedLook gives the five buttons (m_btnAdd, m_btnUpdate, m_btnFirmware, m_btnScan, m_btnClose) the kButtonColour background and sets kWhite as the foreground of every one, whatever its state. Once a widget has colours of its own, GTK stops drawing its insensitive style, so a disabled button is indistinguishable from an enabled one. I can't rely on the toolkit for this, so I'll dim the text myself. I'll pick a colour halfway between the button blue and white, kDimmedButtonText at (129, 188, 214), and keep the background unchanged so the dialog's look stays consistent.

I'll put the colouring in one method, ShowButtonsEnabled. It picks the text colour per button from IsThisEnabled, which tests the button's own enabled flag rather than its parent's. ApplyFinishedLook calls it in place of the unconditional white loop. The colours only hold if they are refreshed after any state change, so EnableElementsOnUpdate calls it after EnableCloseButton. Any other place that enables or disables these buttons probably needs the same call and still needs a look. The method is declared public next to EnableElementsOnUpdate. A test should check that after EnableElementsOnUpdate(false) each disabled button has the dimmed foreground, and that after EnableElementsOnUpdate(true) the enabled ones are white again.